The window re-applies every record whose revision changes, so any layout pass that moves nothing, or that runs while the main form has no width or height (minimised), must leave all records untouched. Today the tests check this only for the resize handler and the splitter, and they do it in two separate tests. The button panel docking is not held to the same rule, so a needless redraw there would go unnoticed. I want one test covering both cases, with the button panel included.

There are two tests today. AWindowWithoutSizePlacesNothing sets frmmain to 0×9000 or 12000×0, runs shell::Form_Resize and shell::placesplitter, and checks that form.revision() has not moved. ALayoutThatChangesNothingMarksNoRecord resizes to 13000×9500 and checks that a second Form_Resize leaves the revision alone. Both rest on the same idea: the window re-applies only the records that changed, so an unneeded write shows up as a spurious refresh. shell::dockButtonPanel is never run under these conditions, so a panel that writes while minimised would pass.

I fold both into one test that loops over 13000×9500, 0×9000 and 12000×0. A comment at the top gives the reason, the re-apply-on-change behaviour. For the full size, the test first calls resize(13000, 9500), so the extra Form_Resize must be a no-op. For the empty sizes, the test also calls placesplitter and dockButtonPanel, gated on size.isEmpty(). I keep those calls to the empty cases because I am not sure either function is idempotent at full size, and the old no-op test only covered Form_Resize. The message printed on failure still includes the width×height, so a failure points to its case. If dockButtonPanel writes its records without checking for an empty form, the code that handles that has to change too. That still needs a look.

Separately, in NoTwoSiblingsOverlapAndEveryControlLiesInsideItsParent, the line that builds the parent rectangle is long and hard to read. I split it: first work out the available size (the window size for top-level controls, or the parent's size), then build the QRect from the origin. The behaviour is the same.